A "taglistkeyvalue" setting in a panel specification is parsed only as a plain tag list. Nothing reads its rules for keys and values: the titles, whether the key list is fixed, which key names are allowed, and the value type, options, default and hint. So the admin panel cannot enforce or present those rules. The wanted outcome is that these settings honour the rules their specification declares, and that the panel shows the selected key in the setting's caption.

Right now ParseSetting lets stTagList fall through into stTagListKeyValue, and both just call ReadTagList. ResolveSetting has no case for key-value lists. GetSelectedItemCaption returns Caption whatever the setting type. I need two text-to-enum parsers that the parsing code can call and that other code may also want, so I am declaring them in this header next to SettingTypeFromText. The first is KeyListTypeFromText, which maps "fixedshowall" and "fixedselectfromlist" and falls back to klVariable. The second is CustomDataTypeFromText, which maps "integer", "real", "boolean" and "select" and falls back to kdtString. Both compare lowercased text.

The header must include the TagListKeyValues header because these enums live there. While I am editing, I am also rewording the ParseRange comment, which refers to "ADefault..." loosely. Elsewhere I will read the KeyValueParams child into a record on the setting. When keyTitle and valueTitle are empty, they fall back to the tag-list attribute names. A valueType of "variable" turns off fixed entry. The model is then built during resolve. Tests should pin the fallbacks on unknown and empty words, and check that the matching ignores case.